The fuzz test that walks random player actions has some clumsy code. The miss count is built with a hand-rolled counter and a loop right next to the mask loop. Its header comment is wrapped far narrower than the surrounding code. I want the check easier to read at a glance, with the rules it verifies and the replay instructions unchanged, so future edits to the invariants stay low-risk.

Right now, after each action, the walk builds the expected mask by looping over `lettres`. Shown letters are the single-character entries whose character is in `essayees`, and every other entry becomes "?". It then starts a mutable `int manques` at zero and loops over `essayees` a second time, adding one for each tried character that is not among `lettres`. That count is checked against `partie.jokers()` as `7 - manques`. The second loop is only a count, so `std::count_if` with a lambda says it directly. It also lets `manques` be const and stop living beside the mask code. Every part of the check stays as it is: the mask loop, the length and mask assertion, the `jokers() >= 0` guard and the `7 - manques` comparison.

There are two points to get right. First, `count_if` returns a difference type rather than `int`, so I let `auto` carry it. I should confirm that comparing it against `jokers()` compiles cleanly without sign or narrowing warnings. Second, the old code wrapped each character in `QString(c)` before calling `contains`. Now the lambda passes the `QChar` straight to `lettres.contains`, so I need to check that this resolves to the same lookup for the container type. The header comment only gets rewrapped to the wider width, with no change to its wording. I am making the same kind of tidy-up in the companion layout-dump program, where the loop over the two windows gets simpler. The existing seeded walks stay the test, and every seed must still pass unchanged.